The list-command tests still call the popup menu's update handler on the form directly. They only pass while that handler stays public and keeps its name, and they never check that opening the menu actually runs it. I want the menu tests to drive the window the way a real menu opening does. Teardown also has to reset the application through the test helper rather than the application object. That frees the form's internals to be reworked without rewriting tests.

Right now the popup test calls form->PopMSelectedPopup() three times. After the first call it checks Remove1, SelectAll2 and Findfile1. Calling the handler by name skips the real path from the menu opening to the update. If the form stopped updating those items on WM_INITMENU, this test would still pass. It also ties the test to a member I may want to make private or rename. Sending WM_INITMENU to form->Handle() with SendMessageA goes through the form's real message dispatch and runs synchronously. Popping the menu up with TrackPopupMenu would be closer still, but it is modal and would block the test. I pass 0 as the menu handle, so I'm assuming the form refreshes these items whichever menu is opening. I still need to check that its WM_INITMENU handling really does that. The same shift happens elsewhere: the wallpaper preview's CheckStyleItems gives way to the message, and Application().Terminated() gives way to TForm::Ending(). So TearDown here also stops calling Application().Reset() and uses the shared reset helper.

The expectations stay as they are. With nothing selected in ListStart, Remove1 and SelectAll2 are disabled and Findfile1 is enabled. After btnAllSelectClick, Remove1 is enabled but SelectAll2 is not, because everything is already selected. With rows 0, 2 and 4 selected, SelectAll2 is enabled again. Those three states are what the test should pin down through the message path.